The SQL console decides whether to print rows under a result by looking at the result text. Any error message that happens to read like a query's text therefore makes it print rows it should not. A statement that cannot run at all also has no way to report why through the executor. The console should decide from what the statement actually was, and it should report refused statements cleanly without running any of them.

Today the executor interface gives the runner only a result text, so the printer has to guess whether rows follow. In TqlSqlExec, GetResultText checks whether result_ equals kSelectedText. An error whose message resembles a query result then gets treated as one. The fix is to let the executor state its result kind through a virtual GetResultKind. It defaults to text, so existing executors such as test doubles keep compiling. TqlSqlExec sets rows only when a view exists and the query's text was not overwritten by a later command of the same statement. I prefer this to sharpening the string match, because the kind says what the statement was, whatever its text reads.

The runner also needs a way to end a statement it will not run, for instance after an error found before execution. For that I add a pure virtual Refuse(const KavExceptBase&), whose result text is the error's message. Nothing of the statement runs, and the transaction stays as it was. Being pure, it forces every executor, including the recording and fixed test executors, to implement it. Tests should pin down that an error text resembling "row selected" with kind text prints no rows, and that refused statements are logged as refused.